The play-limit check counts a chord as a single note, so a score full of large chords can run well past the note limit before it is cut, even though every chord member sounds. A chord should count for as many notes as it has members. The test helpers that build items from short tokens need a way to describe a chord of many notes, so tests can check that chords hit the note limit correctly.

The player index decrements `notesLeft` by one for every item with notes, so a chord weighs the same as a single note. Since the player index is changing to subtract `std::max(1, item->GetMemberCount())`, the tests need chords large enough to matter. This test helper file turns tokens such as "4/4", "K2" and "U" into items through `MakeItem`, and today it has no token for a chord. I want a token "X" followed by a count, for example "X60", that builds a quarter-note `TChordData`. Each member is one staff step above the one before it, starting from position 30 and going down by one per member. I also add a line for it to the header comment that lists the tokens.

When `AddNote` refuses a member, I return nullptr so the caller sees a failed token and no half-built chord slips through. I read the count with `atoi`, which matches how the other numeric tokens are probably parsed. Something like "X0" gives an empty chord. That is an odd case for the limit check, though the player's `std::max(1, ...)` still counts it as one note.

The MIDI event buffer header is moving from the midi area into notation/midi_events, so this file's include has to follow. I also sort the include list and add the chord header. A test should pin down that a chord with more members than the remaining note budget triggers `kTooManyNotes`, while the same number of single notes spread under the budget does not.